The writer number-forms test for projection 8 feeds it parameters that make no sense for that projection, with 12 in the slot that is probably the scale factor. Once parameter values are checked more strictly, the test's read-back of the affine clause should no longer rely on implausible input. The test still needs to cover a small decimal, a value printed as 0.0000001 rather than in exponent form, a whole number, a fraction and a negative, using plausible values.

WriterNumberForms builds a CoordSysParams with datum 104, metre units and five params, writes it with and without Bounds, then adds an affine block and parses the written text back with CoordSysParseText. The params are currently 0.1, 1e-7, 12, 45.5, -3. For projection 8 the third slot is most likely the scale factor and the first an origin longitude, so a scale factor of 12 is implausible. If the parser or params handling now rejects or adjusts out-of-range values, which still needs a look, the ASSERT on the round-trip would fail for the wrong reason.

The simplest fix is to swap the first and third values rather than invent new numbers. That gives 12 as the first parameter and 0.1 as the third. Every number form the test exists to check stays covered: 1e-7 still has to print as 0.0000001, 0.1 is still a short decimal, 12 is still a whole number, and 45.5 and -3 stay where they are. All three expected strings need the same reordering: the one with Bounds, the one without, and the one with the Affine Units "km" tail. The affine part and the bounds stay unchanged. The test should still pin the exact text, and the parse-back should succeed with the new values.